A timestamp built from a Date carries no time zone, and its text output already shows no zone. The test does not yet check the zone offset itself. It should confirm that asking for the offset gives zero hours and zero minutes, so a zoneless timestamp never reports a stray offset.

The test already builds a timestamp from a Date, formats it, moves the date with setDate, and checks that the text still lacks a zone, as the "still without a zone" message says. That covers formatting only. It does not show whether getTimeZoneOffset on a timestamp made from a Date returns a clean zero, reports garbage, or leaves its output arguments untouched. I probably need to look at how getTimeZoneOffset handles a timestamp with no zone, and change it if it does not fill in zeros.

For the test, I'll seed both output integers with a non-zero sentinel (7) so that an untouched argument shows up as a failure. I'll call the getter after setDate, so the check also covers the zone surviving a date change. Combining hours*100+minutes into one comparison against 0 keeps the assertion short. Hours 0 with minutes 7 would still give 7, so a leftover in either field fails.